When the monthly calendar grid redraws, for example after the month or calendar changes, it puts the keyboard focus back on the highlighted day cell. It does this even when the user has meanwhile opened or switched to another window. That window then loses its focus to the grid, and typed keys go to the wrong place. The grid should restore focus to its cell only while it is still the window the user is working in.

Today `UpdateMonth` records whether the active cell `days_[MonthlyActiveCell]` has focus before the redraw. Afterwards it calls `SetFocusOnActiveCell`, which first runs `platform().PumpEvents()`. That pump lets queued input and other work run in the middle of the redraw, and some of it can open or activate another window. The grid then takes the focus back anyway, because `hadFocus` was captured earlier. So the grid's focus-restoring step can take the focus from a window the user just opened.

I'll check whether the grid's `QMdiSubWindow` parent is its `mdiArea()`'s `activeSubWindow()`. I check both when I capture `hadFocus` and again just before refocusing, since activation can change while the month is rebuilt. If there is no frame or no MDI area, the grid counts as active, so it behaves as before. I'll also drop the pump from `SetFocusOnActiveCell`. `PumpEvents` now takes a `Pump` kind, and the focus call has no reason to process events at all, so there is no right kind to pass. Its other checks on visibility and on a shown `reportFinished` window stay as they are. A test should cover two cases. If another subwindow becomes active during a month change, it keeps its focus. If the grid's own subwindow stays active, the highlighted cell gets the focus again after the redraw.